A Convert can hang with no end. When a page stops answering (its own scripts never return, or its renderer is stuck redrawing), a request to read or write the page's bodies never gets a reply. The Convert then never finishes and the user gets no status at all. This is why the test where a page keeps adding paragraphs during a Convert is disabled. Every such request should end within a fixed time and report a clear failure to the user. A write that arrives too late must not change the page after the Convert has already been reported as failed.

Today `runDomScript` joins the DOM access script with an argument string and hands it to `runJavaScript`. It answers only when the page calls back, and drops the callback if the document object is gone. Nothing else ever answers. If the renderer never replies, `GatherBodies` or `WriteBodies` never calls `done`, and the Convert waits forever. That matches the note on the disabled test: the Convert does not end within a minute, and the page stops answering scripts.

I'll give `WebPageDocument` an answer bound, a constructor argument defaulting to `kDefaultAnswerBound` of 120000 ms. Each call races the page's callback against a `QTimer::singleShot` of that length. Both go through one `answerOnce` lambda that shares a `std::shared_ptr<ScriptAnswer>`. Whichever arrives first moves the answer out and clears the slot, so the other finds it empty and returns. The timer path answers with a map holding a "failure" text, "ページが %1 秒たっても応答しませんでした。", filled with the bound in whole seconds. `FailureOf` should then turn it into a normal failure. The lambda still checks the weak `alive` pointer, so a timer that fires after the document is destroyed does nothing. A call made after the page is gone still answers at once, as before.

A timeout on the C++ side alone is not enough. The page may be merely slow, and the queued write could still run later, changing a page after we reported the Convert as failed. So `ScriptStart` passes the page a deadline as a third argument: the operation, the gather token, and `QDateTime::currentMSecsSinceEpoch()` plus the bound. The DOM script must refuse to start its work once `Date.now()` has passed that time. That script resource has to change to accept and honour the new argument, and I still need to check it. I'm relying on the browser clock and Qt's clock being the same machine's wall clock, which is probably true. A write that has already begun before the deadline may still finish; only one that has not started is skipped, and the header comment will say so.

While I'm rebuilding the argument text, I'll build the whole script as one `std::u16string`. Until now a large page's HTML was copied into a `std::u16string` expression, then into a `QString`, then concatenated with the script source. Appending straight into one buffer through a new `AppendScriptStringExpression` avoids the extra copies. I'll add `AppendNumber` for indices, token and deadline, and clear `writes` before running so the bodies are freed early. `ScriptStart` is const and only reads `gatherToken_`, so `GatherBodies` must still increment the token before calling it.

Elsewhere, `Conversion::Release` currently waits for the empty write's answer before calling `done_`. That answer carries nothing the Convert needs, and with a stuck page it would now cost the full bound, so `Release` should fire the write and finish at once. The test helper `RunScript` captures stack variables by reference in the callback. Once scripts may answer after the helper gives up, that callback must write into shared state instead.

For tests, I'll re-enable the paragraph-adding test with a smaller body and a 50 ms interval. Faster additions starve script calls, which the bound now covers but which is not what that test is about. It should check that every added paragraph stays in order, and that on failure the tooltip names the page that kept rewriting and no "dog" was written. A second test should build a document with a short bound against a page that never answers. It should show the call fails at the bound and that the page is unchanged after the late script would have run.